The state trace tool replays a recording and compares the rule state frame by frame against a committed trace. When a deliberate change alters the game, for example turning the level card and the short holds into frames instead of waits, old recordings no longer describe this version. The tool should be able to write the replayed run back out as a fresh recording for the current program version. That recording should keep its events, its per-frame moves and the state hash of every frame shown, so recordings can be refreshed instead of lost.

Right now state_trace parses --trace, --dump and --write, passes everything else through to RunProgram, and installs Watch as the frame watcher so it can collect a line per frame. It can compare against a trace or rewrite the trace, but it cannot produce a new recording. The game loop is changing so that the level card and the holds after a door use or P become frames where nothing moves. PlayFrame packs the frame's input into a moves byte, takes the replayed moves when replaying, and hands them to the recorder. Once frame counts shift like that, a replay of an older recording needs re-recording under the new version.

I'm adding a --rerecord FILE option parsed the same way as --dump, which requires a following argument. Recording goes through the existing replay module, Vitrine::Replay, not through a writer of my own in this tool. That keeps the file format in one place, and the moves that PlayFrame already passes to RecordMoves end up in the file. I start the recording with ProgramVersion before RunProgram and stop it afterwards. Both calls report failure through an error string, which I print with a "state_trace:" prefix, and then I return 1. A recording that fails to open or to finish must not pass silently.

The usage line and header comment need updating. A test should check that replaying a re-recorded file reproduces the same trace, which shows that the moves and the frame hashes match.